Music switch containers cannot play a playlist as a child. When the switch selects a playlist, the playlist makes no context under the switch, so the switch logs "it has no context to play under a switch" and plays silence. Playlists should play as switch children, and transition rules that jump into a specific playlist item should be honoured. Silence should remain only for a playlist that genuinely has nothing to play, and the log should say why.

Today only segments and nested switches build a context under a switch. The base CAuMusicNode::CreateContext returns nothing, so a playlist child ends up as a CAuSilentCtx, and the log carries "1536: it has no context to play under a switch". The existing test, AChildWithoutAContextPlaysSilence, pins exactly that behaviour, using a playlist whose single leaf names a real segment, kSegA. I want CAuPlaylistMusicNode to override CreateContext and build a CAuSequenceCtx. I'll follow the same pattern as segments: AddRef, then Init with the playing ID. If Init fails or the context has failed, call SetStopped and Release, and return null. The switch then falls back to silence as before. I'm doing it through the node override rather than special-casing playlists inside the switch, so the switch keeps one path for every child kind. The sequence context also exposes Commit and JumpToPlaylistItem as overrides, so a rule's jumpTo can reach JumpToItem.

The old test now describes wrong behaviour, because a playlist over kSegA would play. So I'll make it a playlist that cannot play. Its one leaf will name kNoSegment (0x4FF), which is not loaded. I'll rename the test to match. The test should check three things: the pending record is the playlist's node, its child is still a CAuSilentCtx, and the log reads "1536: its first segment 1279 cannot play". That message should probably come from Init, which is the reason silence is left behind. A heard test elsewhere will cover a playlist actually playing under a switch, along with a rule that jumps to a later item.